When several nodes in the list share one server address, a latency result shows only in the last row of that address. The other rows stay blank. Every row for an address should show its delay, so that users can compare all the nodes they see.

Today NoteRowAdded overwrites rowIndexByIp_[address] with each new row, so the map keeps only the last row for an address. TakeLatencyResults looks up that single index and checks it against shownAddresses_. It then writes the delay text into that one row, and earlier rows with the same server never get it. I want a per-row back-link to the previous row of the same address. That is cheaper and simpler than changing the map to hold a vector of rows. The existing RowIndexByIp stays the entry point, and I walk backwards from it.

A rebuild is the tricky part. The map is not cleared, so the first row of an address in a new list may point at an old index. I store only links that point to an earlier index. A link to a larger index becomes -1, which rules out loops. A stale earlier link is caught by the caller, which checks each row's shown address and stops at a mismatch. Negative or out-of-range rows give -1. A test should cover a chain within one build, rows with no previous row, an out-of-range index, and a second build that overlaps stale indices.